Today the track model owns block-engine state that belongs to the engine. The per-track note table lives on the track and is cleared on reset. Queued live MIDI events force the engine to take the track's live lock every block, even when nothing is queued. Any groove text a state recall sets inside a block has no safe route back to the GUI thread. Move this per-block work out of the model so the audio thread does less locking and the GUI still shows the recalled groove's name and info.

Right now track_imp owns a note_table, a vector of 128 lists of note_entry, along with a note_table_used flag that reset clears. Its process_block and prepare_inputs entry points are where the engine does its work. The block steps are moving into a track_process type. The model keeps only note_table_dirty, which reset and set_clips_changed already set, so the engine can rebuild its own table at the next block. That lets me drop the note_table initializer, the note_entry struct, the std::list include and the note_table_used reset. The header switches from track_process_handle to a track_engine_link.

Two handoffs need to cross threads. First, queue_live_event pushes under live_lock. I will add an atomic live_waiting that it stores with release ordering, so the engine takes the lock only when events are pending. Whatever drains the queue presumably clears the flag under the same lock, and that needs checking. Second, a recall inside a block can't touch the groove name and info strings on the audio thread. The block publishes a source groove pointer in recalled_groove instead. A GUI-side copy_recalled_groove_texts exchanges it to null, copies name and info, and posts change_track, so the same recall is never copied twice. Tests should check that a live event sets the flag, and that the texts are copied exactly once per recall.